On Linux the program only ever drives a simulated dial-up line, so real PPPoE and mobile connections managed by NetworkManager cannot be listed, dialled or watched. The program should work with the machine's actual NetworkManager connections, keeping the simulated line where NetworkManager is not an option.

Today RunVantrel builds a SimLine from lineOptions, which already carries the report callback that shows warnings in a message box, and hands it straight to RasApi. Since RunVantrel constructs a SimLine itself, the program is fixed to the simulation at compile time, and a NetworkManager-backed service cannot be used. I want RunVantrel to stop constructing a concrete line. A chooser, ChooseRasService(lineOptions), returns a std::unique_ptr<RasService>, and RasApi receives *line. The pointer is declared before ras, so it outlives RasApi's reference. The include moves from simline.h to a backend header that probably declares both the interface and the chooser.

I picked a chooser over an #ifdef at the call site because the decision is probably made at runtime, for example by whether NetworkManager answers on the system bus. The benchmark's NmService::Answers suggests such a check, and that keeps the simulated line as the fallback. I still need to confirm that SimLine derives from RasService and that RasApi accepts the base type. NetworkManager failures need their own error numbers and texts, above the remote-access range. A benchmark against python-dbusmock should show that a probe reads the up connection's address, 10.99.0.7.